When the program is stopped with Ctrl+C (SIGINT) or a plain kill (SIGTERM), it should shut down exactly as it does when told to quit through its "quitApp" command. That means it runs the full quit sequence, hides every virtual endpoint, closes every channel, exits normally with code 0, and leaves nothing in its temporary folder. Today nothing checks any of this. A signal could kill the program on the spot and leave endpoints visible and files behind. It should also print one line on standard error naming the signal, so whoever stopped it can see it quit on purpose.

The controller-process test that covers "quitApp" already checks a clean ending. It reads the program's info log and requires the quit lines in order: "onQuitApp() :" and its end, then "About to quit" begin through end, with MixwardenWidget::closeDevices in the middle, then MixwardenWidget::~MixwardenWidget begin through end. After that it opens the exit report, checks that no "lumeko - " endpoint is still visible, and checks that the last packet kind for each of the four WaveSpeaker filters and lumeko.ChatCapture.Wave is "close". Nothing tests what happens when the process gets a signal. A default SIGTERM or SIGINT ends the process before any of that shutdown runs, so the endpoints stay visible and the channels are left open.

I want the signal path to be proven the same as the quitApp path, so I'm pulling those checks into one helper, verifyEndedCleanly. Apart from the sandbox and the report path, it takes a list of leading log lines. The quitApp test passes the two onQuitApp lines. A signal does not go through onQuitApp, so the signal test passes an empty list and the rest of the order stays the same. Copying the block into a second test would let the two drift apart. Making the onQuitApp lines optional inside the helper would hide the one real difference between the paths, so the caller states it.

The new test is data-driven over SIGTERM and SIGINT. It starts the sandboxed program and waits for "End of init!!!". Then it asks the control socket for an exit report, which also tells me the event loop is running. If the signal arrived earlier, it could land before any handler is installed and the test would be flaky for reasons unrelated to shutdown. Before sending the signal I check that the temporary folder is not empty. Otherwise the "left nothing behind" check afterwards would pass without meaning anything. I send the signal with ::kill on the process id, which needs csignal for the constants. Then I allow the 60000 ms wait the quitApp test uses.

The test pins several things down. The exit status must be NormalExit with code 0, not a crash exit or a signal death. Standard error must contain "simulated machine: SIGINT, the program quits" or the SIGTERM form. The log must show the full quit order through the helper, and must not contain "onQuitApp() :". Finally, the temporary folder must be empty, listed with hidden and system entries and without dot entries, so a stray lock or socket file still fails the test. On failure, the listing joined into a message names what was left.

The program side still has to change for this test to pass. It needs signal handling that turns SIGINT and SIGTERM into the normal application quit from inside the event loop rather than work inside the handler. It needs to print that stderr line. It probably also needs its temporary-folder cleanup to run on this path. I'll have to check where the temp entries are created and removed, and whether the single-instance and control sockets are torn down when the loop ends rather than only when the process exits. A second signal during shutdown is an edge case worth a look: it should not cut the quit sequence short.

The quitApp test itself keeps its current assertions, now through the helper with the two onQuitApp lines first. It should behave exactly as before, which confirms the refactor lost nothing.